Writing a file that must not already exist reports its result as a three-way code, with the reason for failure passed back through a separate string pointer. Callers such as the image save have to handle these two pieces apart. The result and its reason should come back together, one consistent way across the file-writing helpers, so callers cannot lose or mismatch the error.

In saveImageFile, the loop tries up to 9999 candidate names: the stem, then the stem with `_2`, `_3` and so on, each ending in `.jpg`. For each name it calls writeNewFileAtomically with `&error`. It returns the file name on Written, breaks on Failed and keeps going on NameTaken. Because writeNewFileAtomically now returns an `Outcome<void>` and no longer takes an error pointer, this loop has to change with it. Success is the outcome's truth value. A taken name is a failure whose kind is `FailureKind::NameTaken`, and the loop still moves on to the next name when it sees one.

Any other failure kind has to copy `written.error()` into the local `error` before breaking. The logProblem call after the loop reads that string, and the helper no longer fills it. The local `error` and its earlier uses probably stay as they are. If every name is taken, nothing assigns `error`, just as before. A test should check three cases: an existing file makes the save pick the next suffixed name, a real write failure is logged with its reason, and a free name returns that name.